The summary window reads the records folder on the interface thread. When the folder sits on a shared server that stops answering, the whole window hangs. The window should stay responsive and show that it is reading. A slow or lost share should leave the window only "reading".

Today the writer holds its SummaryCache by value, and summaryCache() flushes before it hands the cache back by reference. That only works on the window's thread, with the writer alive throughout. To read away from the window, I need a callable that another thread can run. It must not touch the writer itself, because the writer may be destroyed while a read on a dead share is still blocked. So the cache becomes a shared_ptr. summaryReading() copies the cache pointer, the folder and the writer's shared state. It also records how many lines have been handed over so far, while holding the mutex. The returned function waits on the shared condition variable, at most FlushMs, for that count to be done, and then calls read(folder). I avoid calling flush() inside the thread because flush() probably belongs to the writer's owner.

The old summaryCache() stays, dereferencing the pointer. frmBilan then runs this function on its own thread and posts back through a link that it clears on destruction. Tests should pin down three things. A read returns after the window closes, without a crash. A read that is slow to reach the disk still sees recently handed lines. A newer read replaces an older one.